When a child process traps on a floating-point invalid operation, the process dies with the raw exception code, and nothing explains the crash. Stray faults like this should be reported in a readable form, and the child should exit with a normal failure code, so that crashes are diagnosable.

Right now the NanFill test that runs the "IsZeroWithInvalidUnmasked" child expects the exit code to equal FloatInvalidOperation, which is 0xC0000090 cast to int. That is the unhandled exception code leaking out as the process status, and it means nobody prints anything about the fault. I want stray exceptions in the child to go through one reporting path that writes a message and then exits with code 1. The existing child setup probably needs a top-level exception filter or handler for this. That part lives outside this test, and I still need to check where the child harness installs it.

The test then changes its expectation. It still requires that the child did not time out. The exit code must be 1, and the output must contain "Exception c0000090", written as lowercase hex with no 0x prefix. With that check, the FloatInvalidOperation constant has no use left, so it goes. InvalidMask stays because other tests still rely on it. The test pins two things: that the trap is actually reported, and that it is reported with the right code.